In ServoLoop::TakeHandle, the comment above the `fresh` check now ends with a sentence about a stopped or failed reader that repeats the previous clause. It sits after the conclusion about clutched effects and reads like a stray note. The comment should say each point once, in logical order, so the freshness rule is clear to the next reader.

The code itself is fine. `fresh` requires a positive `reading.sequence`, `handle_reader_->Live()`, and a reading age in seconds, taken from `now_ns`, no greater than `reply_timeout()`. Only then are `cycle_buttons_` taken from the reading. The comment explains the two ways a reading stops holding a button. But after stating the consequence, "clutched effects let go", it adds a separate line saying a stopped or failed reader says so at once. That line restates the Live() clause and breaks the flow. What it is really explaining is why `Live()` is checked separately rather than waiting for the timeout.

I'll fold that remark into the stopped-or-failed clause as a parenthetical and keep "clutched effects let go" as the closing consequence. I'll leave the condition and its behaviour exactly as they are. I could delete the remark outright, but it carries the rationale for the `Live()` check, so it stays. This is a comment-only edit, so there is nothing to test. The existing freshness tests should still pass unchanged.